Edits made to posts in a watched chat are currently dropped, so a post that is corrected after it is sent is never seen again. When edit following is turned on, the reader should receive edited posts, carrying their new content and the time of the edit.

Right now the update list has no entry for updateMessageContent or updateMessageEdited. Both fall through to UpdateRoute::ignored, so the receiver never hears of an edit. TDLib splits one edit across two updates. One carries the new MessageContent and the other carries the edit_date, and the second usually comes just after the first. I'll add an edits route and register both types on it. In dispatch_update I'll branch on type_view: updateMessageContent goes to a message_content hook with new_content, and updateMessageEdited goes to message_edited with edit_date. I'm not merging the two updates here. That pairing belongs to the client and the hand-over queue, where the waiting edit can pick up its date later.

The route enum and the UpdateReceiver interface each need the new entry, with default empty hooks. An updateMessageContent that has no new_content should end up as "unexpected shape" and not crash. The table test has to pin down the output lines for both updates and that missing-field case. It should also check that nearby updates such as updateMessageInteractionInfo are still ignored.